In the receivable and payable title screens, the bank account and cash account look-ups and their search dialogs take the company from the session once, when their SQL text is built, and write it into the statement. The company is baked into the text instead of being supplied with the query like the other values. Both look-ups should instead bind the company of the current session when they run. The payment-form field on the receivables screen also says "F8 - Cliente", which misleads users. It should name payment forms. While in there, the field area setup should follow the shared screen pattern.

Today the four helpers in ConsultasFinanceiro (ContaCorrenteSql, ContaCorrentePesquisa, ContaCaixaSql, ContaCaixaPesquisa) build their statements with QStringLiteral(...).arg(GSistema->Empresa()). The company number becomes part of the SQL text at the moment the screen is constructed. Everything else in these look-ups is bound, such as :CODIGO, so the company is the odd one out. It is also frozen to whatever GSistema holds at that moment. It is the only reason this file includes app/Sistema.h.

The fix is to write EMPRESA=:EMPRESA in all four statements and let the look-up supply it. TCamposTela::Consulta binds :EMPRESA to the session's company, so nothing at the call sites in TFrmCtaReceber and TFrmCtaPagar has to change. The search dialog carries SearchParams alongside SearchQuery. I could instead keep the arg call and read the company later, but that would still splice a value into text and duplicate what the field helper already does. Binding matches the :CODIGO pattern, and it lets me drop the Sistema include. A short comment above the helpers should say where :EMPRESA comes from, because a reader would otherwise wonder who fills it. I need to confirm that Consulta binds :EMPRESA for both the single-row statement and the search statement, and that %WHERE% substitution leaves :EMPRESA intact.

PesquisaPartes uses .arg(condicao) on a literal that also holds the %WHERE% marker. Its conditions are fixed filters owned by this screen. Plain concatenation states the intent more directly and does not run the condition through arg's placeholder handling at all. I'll note in a comment that the condition is always one of the screen's own filters.

The payment-form field on the receivables screen has the placeholder "F8 - Cliente". That text was probably copied from the client field. It should read "F8 - Forma de Pagamento", since the search behind it lists CAD_FORMAPAGTO. The parcel generation screen has a payment-form field with the same wording, so that should be fixed to match as well.

On layout, TFrmTituloFinanceiro creates an FLayout QGridLayout by hand, adds it to FLayoutTela, and adds a stretch. Each subclass then builds TCamposTela c(FLayout, dbTitulo). The shared AreaCampos(dbTitulo) helper already does this for other screens, so I'll call it in the base constructor and have the subclasses take their TCamposTela from AreaCampos(dbTitulo) as well. This only works if AreaCampos builds the area once and hands back the same one on later calls. I need to check that before relying on it, or two grids and two stretches would appear. Once nothing reads FLayout, the member can probably go.

For tests, the search helper in the business tests has to run SearchQuery with dbEditPesquisar->SearchParams, as the dialog does. Otherwise any statement holding :EMPRESA fails to execute there. A test should open each title screen and check three things. The bank and cash look-ups resolve a code only within the session's company. Their search lists only that company's rows. An account of another company does not resolve. If the session company can be changed in the test session, a check after switching would show that the value is no longer frozen. A small assertion on the payment-form placeholder text would guard the wording.